Pressing Ctrl+? (Ctrl+Shift+/) in the main window does nothing. Keyboard-only users need a way to bring up the list of available keys from anywhere, and to get focus back where it was once they close that list.

KeyRouter::eventFilter turns each key press into a virtual key with VirtualKeyOf and asks TranslateAccelerator for a command, passing the Ctrl, Shift and Alt states. If it gets one, it posts WM_COMMAND to the AcceleratorTarget's window. The accelerator table is keyed on a virtual key plus modifiers, and "?" has no stable virtual key. Depending on the layout and platform, Qt reports either Key_Question or Key_Slash with Shift. So a table entry probably cannot match it reliably. I am adding a helper, IsShowKeysKey, next to IsContextMenuKey in the keys module. It requires Ctrl and accepts either form. The router falls back to it only when TranslateAccelerator finds nothing, so existing accelerators keep priority.

Once a command is found, it goes down the same posting path as any other accelerator. That means it goes to the same target, and the filter returns true only if the post succeeds. VK_CMD_SHOW_KEYS still needs a handler that opens the keys dialog, and that dialog should mention Shift+F10. A test should press Ctrl+Shift+Question in the list. It should check that the dialog opens, that its read-only text has focus and contains "Shift+F10", and that Escape returns focus to the list.